Each benchmark program carries its own private copy of the timing helpers: a stats struct, a measure loop that sorts the samples and picks p50, p99 and max, and a print routine. The copies have already drifted apart. One bench's work callback takes no run index while the others take one, the printed column widths differ, and the serial-line bench computes percentiles its own way. I want one shared definition that every bench uses. That way figures from different benches are computed the same way and can be compared, and a fix lands in one place.

In the trend bench, `measure` takes a `std::function<void()>`, times each call with a `QElapsedTimer` in nanoseconds and sorts the samples. It then reads each quantile q at index ceil(q·n)−1 and returns p50, p99 and max in milliseconds. `print` pads the label to 52 characters and uses 7.3f fields. The trend-page and record benches have nearly the same code, but their callback receives the run index. The record bench pads to 44 and uses 8.3f. The serial bench has a separate `percentile` that takes the sample at the rounded position p·(n−1) and returns 0 for an empty vector. These are copy-paste divergences, not intended differences.

I am moving `Stats`, `measure`, `print` and `percentile` into one `bench` namespace in a shared header and pulling them in with using-declarations. That keeps the call sites unchanged apart from the callback signature. I am standardising on the `void(int)` form because the page and record benches use the index. The trend bench's three lambdas therefore gain an ignored `int` parameter instead of getting a second overload. Keeping a no-argument variant would just reintroduce the split. The record bench keeps its own `seconds` helper in its anonymous namespace, since that one is not duplicated.

Some things still need care. The shared `measure` must not be called with zero runs, because ceil(q·n)−1 would underflow; the callers' handling of `runs` needs a look. `percentile` and `measure` pick quantiles by different rules, so I should keep them as they are rather than quietly merge them. The output width becomes one format for all benches, so at least one bench's columns will shift. The leftover includes (`<functional>`, `<vector>` and probably `<algorithm>`/`<cmath>`) should be checked. A small check should pin down the quantile picks, for example that 100 known samples give the 50th and 99th values. It should also confirm that `percentile` on an empty vector still returns 0.